Four test files each carry their own identical copy of a polling helper, together with its own 30-second wait constant. These copies can drift apart, and fixing one means fixing all four. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

Right now this test file defines `WaitMs` as 30000 and a `waitFor` in its anonymous namespace. That `waitFor` checks the condition, gives up once a `QDeadlineTimer` has expired, and otherwise sleeps 50 ms between checks. The X11 screen test, the Wayland screen test and the Wayland idle-watcher test each hold a byte-for-byte copy. I am moving it into a shared `WaitFor.h` and having each test include it, the same way they already include `PrivateXServer.h` or `HeadlessSway.h`. A shared header is simpler than a test fixture base class, because the callers use different fixtures and some are not fixtures at all.

The shared version has to keep the 30-second default and the 50 ms poll so that no timing changes. `holdsFor` stays local, since only this file uses it. I should check that nothing else here still refers to `WaitMs`. The "Asks again every 50 ms" comment in the X11 screen test should move with the function. Probably the includes of `QDeadlineTimer`, `QThread` and `<functional>` have to come along too, and the test build needs the header on its include path. No new test is needed; the existing suites passing unchanged is the check.